When an archive is opened, the check that settles what libzip is shown already works out which single directory libzip will read. That result is thrown away, and reading entry placements later has to find that directory again from the file's tail. The opened archive should keep the directory it was checked against, so later readers use that same directory.

Today ZipArchive::open calls archive_view_size. That function finds the placed end record, sizes the view to it, reads the view's tail and refuses a tail with more than one readable directory. It returns only a byte count. read_entry_placements then opens a FileWindow on shown_size(), rereads the tail and relies on the earlier refusal to pick the same directory again. That is a second scan, with a second chance to read the file differently. I plan to have the view step return an ArchiveView holding the size plus an optional DirectoryLocation. open passes view->size to the read source, as before, and hands view->directory to the ZipArchive constructor, which stores it behind directory(). DirectoryLocation has to move into the public header so the archive can hold it.

An empty optional has to stay a valid case. A view too short for an end record, or a tail with no directory, means libzip reads no entry, so nothing should be recorded. read_entry_placements needs to switch to directory(), and its comment needs updating. Tests should pin down that directory() matches what placements report, including the no-directory case. They should also check that a tail naming two directories is still refused.